The power flow reports for voltages, currents and power on a transmission line have no benchmark. There is no way to watch how long a full report redraw takes on a realistic circuit, so a slowdown could slip in unnoticed. I want a benchmark that times one line's report on a loaded template, drawn offscreen like the existing Smith chart ones.

This benchmark file already times Smith chart pages. Each one opens an offscreen ScriptedWindow at 1920 by 1080, loads a template, repeats the drawing in the loop, and closes the window afterwards. Now that the main menu's power flow button opens a real menu, a line's report is a new drawing path that nothing times. I'll follow the same pattern. I load template 23 once outside the loop, because a denser circuit probably gives a more realistic cost.

Each iteration should mirror what a user sees when opening the report. That means a fresh page through QSYSTEM::AUTOTEKMODE(0) and TEK613::LCBAR(7), and the schematic placed by setting YMAIN to YBOTTOM plus 1400 and drawn with DRAW_THE_CIRCUIT(1). Then comes LINE_POWER_FLOW(5) for the fifth line. I'm assuming template 23 has at least five lines; that still needs checking. If I reset YMAIN on every pass, each pass does the same work. DoNotOptimize on the framebuffer keeps the drawing from being elided. I'll put it in its own anonymous namespace, report in milliseconds, and add the header include. Correctness of the reported numbers belongs to the end-to-end power flow tests, not here.